The sound code compares `memmap` against bare numbers for Elektor BASIC, Elektor expanded, Galaxia, Laser Battle and Lazarian. Each sound source file declares its own private copy of those numbers, and the copies already differ in which ones they list. If a memory-map number ever moves, these copies can silently stop matching and the wrong machine gets the wrong sound. The sound code should use one shared definition of each memory map, so the numbers cannot drift apart.

At present this file declares its own anonymous constants, ELEKTOR_BASIC as 4 and GALAXIA, LASER_BATTLE and LAZARIAN as 23, 24 and 25. It compares `memmap` against them in three places. `snd_voices_pvi_console` returns early for Elektor BASIC. `snd_voices_zaccaria` builds tone-unit voices for Laser Battle and Lazarian and drives Galaxia's tone latches. The sibling sound file does the same thing with its own set, which includes ELEKTOR_EXPANDED as 5 but no ELEKTOR_BASIC. Nothing ties any of these copies to the place where `memmap` is actually assigned. That duplication is the real problem. The values agree today, but only by hand.

I'll delete the local copies and compare against the shared MAP_* names instead: MAP_ELEKTOR_BASIC, MAP_ELEKTOR_EXPANDED, MAP_GALAXIA, MAP_LASER_BATTLE and MAP_LAZARIAN. These probably live in a common header next to `memmap`, and I still need to check they exist there and carry the same values. The alternative is to merge the copies into one sound-only header, but that would still duplicate whatever defines the maps, so it fixes nothing. The game-row and effect constants stay local, since they aren't memory maps. The sibling sound file gets the same treatment in `pvi_voices`, `snd_voice_pitch_frequency` and `snd_update_voices`. I should also search the rest of the project for other hard-coded 4, 5, 23, 24 or 25 comparisons against `memmap`. Behaviour shouldn't change at all. A test should pin that Elektor BASIC still skips the PVI console effects, that Galaxia's voice-3 and voice-4 frequencies are unchanged, and that Laser Battle and Lazarian keep their tone-unit pitches.